Reading large CSV files spends much of its time turning plain numeric cells into numbers, and nearly all such cells are short decimals like "12.5" or "-3". Number parsing should get faster for these common cells without changing a single result: every value must still be the correctly rounded double, with the sign kept, exactly as the standard C library would produce.

Today ParseNumber hands every cell to from_chars, after stripping a leading '+'. I am adding a shortcut in front of it for a decimal with an optional minus sign, at most 15 digits and no exponent. Such a number is an integer below 2^53 divided by an exact power of ten up to 1e15, so a single IEEE division rounds it correctly (Clinger's fast path). Anything else, such as "5." or an exponent, still goes to the existing parser. ParseNumber also gains a decimal_mark parameter so that IsCommaNumber can use it directly instead of building a copy with a point in place of the comma.

Hand-picked examples cannot show that the shortcut rounds the way strtod does, so I want a randomized test. An xorshift generator with a fixed seed keeps each run repeatable. It builds up to 200000 texts of 1 to 15 digits, puts the point at every possible position or leaves it out, and sometimes adds a minus. The test requires an exact match with strtod (in the default C locale, probably) and checks signbit, so "-0" and "-0.0" must come out as negative zero. Cells that would be empty or a lone "-" are skipped.